When quotedForMessage quotes user text for a message, it escapes C0 control bytes and DEL but passes the C1 controls (U+0080 to U+009F) through untouched when they come as UTF-8. Terminals read U+009B like ESC [, so typed text can still drive the terminal. These characters should show as escaped bytes too, while ordinary non-ASCII text stays readable.

Right now quotedForMessage walks the first `longest` bytes and writes `\xNN` only for bytes below 0x20 and for 0x7f. Everything else is copied as is. In UTF-8 a C1 control is the lead byte 0xc2 followed by a byte from 0x80 to 0x9f, and neither byte trips that test. Escaping every byte of 0x80 and above would fix it, but it would also mangle accented letters and other text, which the existing "été" case expects to come out unchanged.

So I look for the exact pair: 0xc2 followed by 0x80–0x9f. I escape both bytes and skip the second, and I pull the `\xNN` writing into a small lambda. The check for the next byte has to stay inside `shown`. A 0xc2 at the very end has no next byte, and a pair split by the cut at `longest` leaves a lone 0xc2, which is copied through. U+00A0 and up (0xc2 0xa0 and higher) stay as text. Tests should cover U+009B, U+0080 and U+009F each escaped as two bytes, plus U+00A0 and U+00A9 passing through. The header comment also needs to name C1.